Two benchmark programs each keep their own copy of the latency summary, meaning the median, 99th percentile and sample count of round trips, and the copies have already drifted apart. I want one shared definition in the common bench support header so that every benchmark reports round-trip latency the same way.

Right now this bus benchmark declares a local Latency struct holding median, p99 and a sample count, plus a Summarise function that fills them using Percentile at 0.5 and 0.99. The other benchmark has its own Latency with a bool ok flag, and its Summarise compares the sample count against the number of rounds. The shared bench header already provides Percentile. It now gains a Latency struct with median, p99 and samples, and an inline Summarise that takes only the samples. So here I just delete the local copies and let Measure's callers use the shared ones. Their field names and meaning stay the same, so callers should still compile, but they need a quick check.

I chose the sample-count form over the ok flag because a count keeps more information. A caller that needs a verdict can compare it to rounds itself, and the other benchmark now does exactly that with raw_ok and task_ok. The shared Summarise uses aggregate initialisation, so its order has to match median, p99, samples. A small test on a known vector should confirm the median, the p99, the count, and that an empty input gives zeros.